When I export the data to CSV, whether CHIRP format or the program's own format in the code page or UTF-8, nothing tells me what the file could not hold. Entries or notes that don't fit the format are lost without a word. Export should still succeed, and afterwards it should say, entry by entry, what was lost.

Import has two problems. First, it replaces entries in use without asking, which a paste does not do. Second, once it is done I cannot see how the data differs from what I had before.

Today mnuExport_Click writes the file in one of two ways. For CHIRP it calls ExportChirpCsvFile. Otherwise it calls ExportCsvFile with an encoding picked from fileDialogs_.chosenKind(). Either way it then sets the caption and returns true. Neither branch looks at what the format dropped, so whatever CHIRP cannot represent, or whatever a code page cannot encode, is gone without notice. The CSV writer is also being taught to write notes in the code page as their exact kept bytes, and CsvExportLosses returns nothing for the code page. That suggests the real losses come from the UTF-8 path and from CHIRP, but CsvExportLosses needs a look to confirm.

For export I'll add a small helper, showExportLosses, that takes a loss list and a function to render it. Both branches share it: CHIRP passes ChirpExportLosses and ChirpExportLossesText, and CSV passes CsvExportLosses(ds_, encoding) and CsvExportLossesText. It does nothing when the list is empty. Otherwise it calls prompter_.report, with the summary limited to ReportedInSummary and newlines turned into \r\n the same way the import report does it. The full list goes in as details only when it is longer than the summary. The export still returns true, because the file really was written. An error prompt would be wrong here. To reuse the encoding in the call, the CSV branch has to hold the encoding in a local variable. The command-line export follows the same pattern with a warning, and its exit code stays a success.

For import, importFile currently swaps in import.data, sets the caption and calls ShowImportReport. Paste asks before it overwrites entries in use, and import should do the same. When import.replacesInUse is above zero I'll ask with OkCancel and default to Cancel. Anything other than Ok returns false before editor_.apply touches ds_. The command line has no one to answer, so it only states the count. Comparing requires a copy of the old data taken before apply, so I keep a heap copy of the DataSet in a unique_ptr, since the structure is probably large. The report then goes through ShowImportReportOffering with a "Compare..." button, and if the user takes that offer, a CompareDialog runs on CompareData(ds_, *before). That is the one place the copy gets used.

Edge cases: with an empty loss list there must be no prompt at all. At exactly ReportedInSummary losses there are no details; one more and the details appear. If replacesInUse is zero the question is never asked. Cancelling must leave ds_, the caption and the undo history as they were.

Tests should cover these points. A UTF-8 export with an unencodable note reports that entry but still returns true. A clean export shows no prompt. A cancelled import leaves the data unchanged, and an Ok'd import applies it. When the user accepts the offer, the comparison is between the imported data and the copy taken before the import.